The display's static drawing front end forwards most primitives to the default canvas, but it cannot draw images or read part of the back buffer into an image. Callers should be able to do both through the display, the same way they already use the other drawing calls.

The Display header declares static wrappers such as copy, polygon and the progress bar, and each one forwards to canvas(). Images are missing from that list. Until now the canvas itself threw "not yet available" for image drawing, so exposing it through Display would have been pointless. Now the canvas gains real image drawing. It draws at the image's own area or at a point, and it can also do an alpha-weighted version. It also gets a to(Image&, Rectangle) that reads a block of the back buffer.

So I add three static declarations to Display: to(Image&, const Rectangle&), image(const Image&) and image(const Image&, double x, double y). Their definitions forward to canvas(), just like copy does. A forward declaration of Image is enough here and keeps the header light. I leave the alpha overload off the display for now.

A test should check that Display::to fills an empty image as an RGB byte image the size of the block. It should also check that Display::image places the image at its area, or at (x, y) when a point is given.